The capability report judges every machine's point as if its values were normally distributed. Many real series are skewed, and for them the normal Cpk misstates how close the process comes to its limits. Some normality rejections also come only from coarse gauge readings. On top of that, histograms of rounded readings comb up and down, because some bins cover one reading step more than their neighbours. I want skewed series judged by a capability figure from a fitted distribution, with an expected-outside rate per million. Coarse readings should not count as non-normal, and the histograms should show even bars.

This header declares spread, capability, chart limits, run rules, the histogram helper BinsOf and an Anderson-Darling check. Its opening comment says everything is hand-written because Debian carries no maintained C++ library for it. There is no way to express capability for a series the normality test rejects, and no notion of the step the values were read to. The capability row still treats the normal Cpk as the verdict even when AndersonDarling gives a small p. The implementation file now pulls in Boost.Math's normal and gamma distributions, so the comment has to say that the tails come from Boost.

For skewed data I am adding a Pearson type III fit built from mean, standard deviation and the size-adjusted skewness G1, the same figure spreadsheets give for SKEW. A quantile fit out to the 0.135 % points would be another option, but from a few dozen coarse readings that reach swings widely, while moments stay steadier. The fit is a shifted gamma, mirrored for left skew, and falls back to the normal when the skewness is negligible. On top of it I compute the percentile-method indices as ISO 22514-2 and AIAG define them. The 0.135 %, 50 % and 99.865 % points stand in for mean minus three sigma, the mean and mean plus three sigma, and a ppm figure is added. I also add NormalPpm so that normal rows get a comparable ppm. The alpha of 0.05 becomes a named constant, because the capability row's NonNormal check also needs it.

Coarse readings need attention in two places. ResolutionOf finds the largest 10^-d, with d from 0 to 8, of which every value is a whole multiple. A second BinsOf overload then makes every bin a whole number of steps wide, with its edges half a step off the values, and it keeps the existing kMaxBins cap. SpreadOverSteps spreads each group of equal readings evenly across its step. The row can rerun the normality test on that spread and mark RoundingOnly when the rejection goes away.

There are edge cases to cover. The fit returns none for fewer than 8 values or no spread, matching AndersonDarling. A resolution of 0 falls back to plain BinsOf. Boost errors are ignored by policy and come back as NaN or infinity, which the callers must turn into "no figure", since nothing may be thrown through the reading thread. Both the lower and upper tails of the fit have to honour a lower limit that is only a natural bound.

Tests should check these things. ResolutionOf should give 0.01 for values like 1.23 and 0.5, and 0 for values finer than 1e-8. With a rounded series, the resolution-aware bins should hold a whole number of steps each. SpreadOverSteps should keep each group inside its step. At zero skewness, the percentile Cpk should equal the normal Ppk. For a strongly right-skewed sample, High should lie further above the median than Low lies below it.